The comment on reportContentProblem in this header has one line that runs far past the line length the rest of the code keeps. Other long lines elsewhere have the same problem. The comment should be rewrapped to match, so it reads cleanly in an editor and in review, with no change in meaning.

The doc comment above reportContentProblem explains what a file the start check found damaged costs: the game only if the check's verdict said the game closes, otherwise never the game, so that what the player was told holds. One of its lines runs on through "Returns the cost as recorded: a screen that lost its way on stays" and goes far past the width the surrounding lines keep. Only the comment text needs to move. The words stay the same, the line breaks move to the usual width, and the declaration and its default argument of ContentProblemEffect::PartMayNotWork stay as they are.

This is only a formatting pass, and it goes alongside the same kind of rewrapping in the verdict code, the start check and the tests, and a rewrapping of the sound-folder helper that also gives its "sounds/" prefix a named constant. A build is enough to confirm nothing else moved. No new test is called for, since behaviour does not change.